Sorting a numeric column of a source that already holds its values as numbers, such as Parquet integer or double columns, currently formats every cell as text only to parse it back. Sources that can should hand those values over directly, with results identical to sorting the text.

Today a TableSource reads cells only through rows, rows_at and scan, all of which deliver cells as text in a Batch. A numeric sort therefore makes the source write each value out and then reads it back. For a columnar source whose cells are decoded numbers, that round trip is pure overhead. I want an optional virtual on TableSource that visits rows [start, end) in order and passes each cell as a double, or as null when the cell is empty. Its default returns false having visited nothing, so the caller can fall back to the text scan, and existing sources need no change. The visitor goes through FunctionRef, like Visit and Prefilter, so no allocation is involved.

The contract has to be that each value is exactly what its text reads as. Otherwise the typed and text paths could order rows differently. That is why the Parquet override should offer only integer and 64-bit float columns and decline the other column types. Tests should compare the typed sort against the text sort. They need to cover ties, signed zeros, infinities, NaN and empty cells, on several workers and in slices.